The loader accepts a saved game whose tallies hold values no real game could ever reach. One example is a club's goals for and against sitting near the 32-bit limits. When such a season is played, the standings' arithmetic overflows. A file like that should be refused at load time with the usual message, "Este arquivo não é válido ou está corrompido", and the game in memory should stay untouched. Values up to the agreed maximum must still load. The goal is that a damaged or hand-edited file can never reach the season code.

Today the saved-game check reports kCorrupt only for structural faults: a short or truncated file, a count that runs past the end, or bytes left over. The tally fields in the club and player records are read back as raw 32-bit words with no check on their value. Goals for and against of 0x7FFFFFF0 or -0x7FFFFFF0 pass straight through, and the standings overflow later, when the values are added up. I want the check to also call a file corrupt when any tally lies beyond a single bound, kept in a new saved_game_ranges.h as kMaxSavedTally. Refusing at load keeps the existing contract: the message is shown and nothing changes. That is better than clamping silently or hardening every sum in the season code.

The bound must be inclusive. A value equal to kMaxSavedTally, or to its negative for goals against, loads. One past it, such as careerGoals = kMaxSavedTally + 1, is refused. So the rule covers player fields as well as club ones, and negatives count by magnitude. The SavedGameCheck comment needs updating to say that kCorrupt now includes this case.

The test world fills every table with random bytes, and those would now trip the check. Its builder has to fold each 4-byte word of Players, Clubs, PlayerSeasonStats, GoalTallies and AllTimeGoalTallies into range with a modulo. That only works if the records are multiples of 4 bytes, so I'll assert it. The test saves three files. The first has huge club tallies. The second has tallies at the limit but one player goal over it. The third has the club tallies exactly at the limits and the player goal back at 10. The first two must fail with the message and an unchanged snapshot. The third must load, with Clubs[3].GoalsFor[3] equal to kMaxSavedTally.